The URL parser keeps its own ASCII lowercasing helper. Several other source files each hand-roll their own version of the same thing, as inline character tests or `std::transform` with `tolower`/`toupper` lambdas. The copies differ slightly: some call the locale-sensitive `std::tolower`, others compare ranges by hand. Any fix or behaviour check has to be repeated in each place.

The URL code should lowercase schemes, hosts, hex digits and dot segments through the project's shared ASCII case helper in `base/ascii.h`. Results must stay byte-for-byte the same. It should also stop carrying a private copy of the helper.

Today the file defines `LowerAsciiChar`, which maps only 'A'–'Z' to lowercase and leaves every other byte alone. `HexValue` uses it to fold hex letters before subtracting 'a'. `ParseUrl` pushes each scheme character through it. `DomainToAscii` and `IsDoubleDot` copy their input into a `std::string` and run `std::transform` with it. The behaviour is correct. The problem is duplication: this is one of several near-identical helpers in the tree. Some of the others call `std::tolower`, which depends on the current locale, so the copies do not even agree on what they do.

The plan is to include the shared header and call `base::AsciiLower` in both forms. The char overload replaces the per-character uses in `HexValue` and the scheme loop. The string overload replaces the copy-and-transform pairs, which turns `lowered` and `l` into `const std::string` initialised directly. With the private helper deleted, nobody can reach for the local version again.

I could instead keep `LowerAsciiChar` as a thin wrapper. That would leave two names for one operation, which is the thing I am trying to remove. I am relying on `base::AsciiLower` having an overload that accepts a `std::string_view`, because `IsDoubleDot` passes a view and `DomainToAscii` passes a `const std::string&`. The other call sites being converted use the same overloads, which supports that. I also assume it touches only the ASCII range: `DomainToAscii` can receive UTF-8 bytes above 0x7F before handing the original `domain` to idn2, and those bytes must pass through unchanged. The other callers expect that too; `Lower` in the route-rule code only sends values below 0x80, but the encoding-label code lowercases arbitrary input. After the switch, `std::transform` may no longer be used in this file. It is probably still needed for `std::all_of`, so I will leave `<algorithm>` alone.

Tests should pin down three things. Mixed-case schemes such as "HTTP" become "http". Uppercase hex digits in percent escapes decode the same as lowercase ones. "%2E%2E" and ".%2E" still count as double-dot segments. A test should also confirm that a non-ASCII host still reaches IDN conversion unchanged, while an ASCII host containing uppercase is simply lowercased.